The dice, web-link and preset-pack folder icons have no test of their geometry. Only a few other icons, such as the star and the undo arrow, are checked. A change to how these three are drawn could move a corner, drop a pip or skew the folder tab, and nothing would report it. I want each of the three checked in a fixed 100 by 100 box: the dice pips, the link's box and arrow, and the folder outline should land on their intended points. The dice face should also have the intended size and be centred.

Right now the icon tests check the star and the undo arrow through their bounds and a few measured positions. The dice, web-link and folder icons are used in the header and the browser, but no test covers them. I want one test that builds each icon at 0, 0, 100, 100 and confirms that its defining points are really in the path it produces.

Comparing bounds alone would be too weak. A folder with the tab on the wrong side, or a link arrow pointing the wrong way, can keep the same bounding box. Matching the whole element sequence exactly would be too brittle, because harmless reordering or a switch between line and curve elements would break it. So I walk the path with juce::Path::Iterator and collect the coordinates of every startNewSubPath and lineTo element. Then I check that each expected point matches one of them to within 1.0e-3, using std::any_of, which is why the test needs <algorithm>. The check ignores order and does not care about extra vertices, but a missing or shifted point fails it.

Curve endpoints are not collected, so I only list points I expect as starts or straight-line corners. For the folder those are the outline corners, including the step to the tab at 50, 33 and 50, 25. For the web link they are the box corners, the line from the centre to the top right, and the two arrowhead ends. For the dice they are the five pip points. The cases are table-driven, with a factory per icon so each gets a fresh IconPath. A failure message names the case and prints the missing point, which keeps a failure readable.

Pip positions alone would not catch a face that has the wrong size or sits off centre. So I also check the dice path's bounds: x near 18 and width near 64, which means a face of 0.64 of the height, centred in the box. No production code needs to change. If any expectation turns out wrong, the icon, not the test, probably needs a look.